The HTML event sinks each keep their own private wrapper for catching a handler's exception at the COM boundary. That wrapper ties the event header to the MFC class library. Every sink should still answer a throwing handler with DISP_E_EXCEPTION, but through the project's shared COM-boundary handling rather than a local copy.

Today the internal event header defines RunEventHandler. It runs the call, deletes a caught CException* and returns DISP_E_EXCEPTION for it or for any other exception. Because of that catch clause the header has to include afx.h. The element sink, the dispatcher's Invoke (both its document-hook path and its map-row path) and the call-frame trampoline all go through it. I want that one rule in the shared base layer, so I plan to include base/ComBoundary.h and delete the local template. Each caller then names the failure code it wants by calling ComBoundaryAs(DISP_E_EXCEPTION, ...).

The outcome has to stay the same. A handler that returns an HRESULT still passes it through. A throw of any kind, including an MFC exception object, still becomes DISP_E_EXCEPTION. Whether the CException is still deleted and whether the wrapper stays noexcept depends on ComBoundary and still needs a look. The sink sources also move from framework/HResult.h to base/HResult.h.

A test should throw a CException* and also a plain C++ exception from a handler, and check that Invoke returns DISP_E_EXCEPTION both times. For the element sink path it should also check that SetEventAnswer then writes FALSE.